In the rules window, when a step is picked from the step list, only the start and step numbers are checked to come back as that step's own. The pattern and separator fields need the same guarantee. Otherwise picking a date step or a numbering step can show another step's pattern or separator, and the user would edit the wrong values without noticing.

The test for picking a step already checks that a new Numbering step starts with "11" for start and step, and that clicking back to row 2 shows "53". It never touches txtPattern or txtSeparator, so a step that leaks or loses those values would pass. I will give each step a distinct value. The first Numbering step gets separator "~". Then I add a Date step with pattern "yymm" and separator "+", followed by the second Numbering step.

To keep the checks short, a small lambda, settings, joins start and step with no space, then pattern, then separator, each after a space. Row 2 should read "53 yymm ~" and row 3 "53 yymm +". So the test expects start, step and pattern to show the same in both rows, while the separator differs, which shows that each step keeps its own separator. If the fields are not restored per step yet, the form code needs to be fixed as well. I will check that when the test runs.